The tests for the group/specification filter dialog repeat the same helpers in more than one file. Running actions inside the dialog's modal loop, focusing a widget and pressing a key, pressing F5 on a grid row, and reading the MARCADO column as a string all exist as separate copies. The P7 generation tests likewise each carry their own check for the waiting window. The copies have already drifted apart, so a fix made in one file can miss the others. Each helper should exist once and be shared, with every test keeping its current behaviour.

In this test file the FiltroGrupEsp fixture has six static helpers, four of which are duplicated. Rodar schedules the actions with QTimer::singleShot(0, &d, ...) so they run inside d.exec(), and it calls d.reject() if the dialog is still visible afterwards. That reject stops a failed assertion from leaving the modal loop running. Tecla focuses a widget and sends one key with QTest::keyClick. F5Em focuses a grid, moves the current index to the given row and sends F5. Marcas joins the MARCADO value of every row into a string like "SSSSSS". The in-memory fixture, FiltroGrupEspMemoria, has the same four helpers almost word for word.

That duplication is the problem. The two F5Em copies have already drifted. Here it takes a QWidget* and does a static_cast to TGradeDados*, while the in-memory copy takes a TGradeDados* directly. The waiting-window check AguardeNaTela is copied across three generation test files in the same way. Since each copy can be fixed or changed on its own, two suites that claim to test the same dialog could quietly start driving it differently.

I'll put the dialog helpers in a shared support header, tests/support/DialogoFiltro.h, inside the suporte namespace next to what SuporteTestes.h already provides. The waiting-window checks go into tests/support/JanelaAguarde.h. A shared base fixture would be the other obvious route, since both suites already subclass ::testing::Test. But the two fixtures set up very different state: one uses a real database, the other uses BancoMemoria with an Enviados log and caixas_. Besides, the helpers are all stateless statics. Free functions in a namespace fit them better and don't tie the fixtures together. In the generation tests, a using-declaration keeps the existing call sites unchanged. Here I'll write suporte:: at each call site, so it's clear the helper is no longer local.

Some helpers stay local on purpose. Ids reads the first column by name, and only this suite uses it. RodarPrincipal is specific to how the main window finds the dialog as the active modal window. ConsultasDeFilhos in the in-memory fixture depends on its bank's sent-query log. None of these are duplicated, so moving them would gain nothing.

Two details in the shared versions need care. First, F5Em must accept what both suites pass. d.DBGrid1 and d.DBGrid2 are probably already TGradeDados*, since the tests call d.DBGrid1->Modelo(), so taking TGradeDados* should make the cast unnecessary. I still have to confirm this compiles for both grids. Second, RodarDialogo has to keep the reject-if-still-visible fallback and keep running the actions on a zero-delay timer parented to the dialog. Several tests close the dialog themselves and then assert it is no longer visible, and others rely on the fallback after pressing F3. Capturing the actions by reference stays fine because exec blocks until they have run. Tecla must still set focus before the key, because the tests that press F5 in EditGrupos or Button2 depend on which widget has focus.

No new behaviour needs tests, since this is a refactor. The existing suites are the check. Every expectation should hold unchanged: the mark strings after F5, F6 and F7, the saved row positions, the question boxes shown, and the group and specification strings RodarPrincipal returns. The generation tests should still see the waiting window appear and go away. If any of them changes result, a shared helper is behaving differently from the copy it replaced.